Filling tiny rectangles, such as the few pixels of a one-pixel line, pays for a full call into pixman every time. The cost adds up when pictures are drawn as many small strokes. Small solid copy fills on RGB32 surfaces should be cheaper, and their pixels should come out the same as before.

Today FillBox returns early for empty boxes. For an RGB32 surface with a solid paint and fn 0xF0, it hands the box to pixman_fill with the stride in words and paint.cell[0][0] as the colour. For a box of a handful of pixels, that call's setup probably dominates. Line segments and bevel edges produce many such boxes. So when the area is at most 8 pixels under the same conditions (rgb, paint.solid, fn == 0xF0), I store the colour directly. I walk rows through PlatSurfaceBits plus y times stride and write each uint32 from x1 up to x2, then return.

I keep pixman for anything larger, because its vectorised fill wins there. The direct path must compute the row offset in size_t so it does not overflow on large strides. Boxes with x1 ≥ x2 or y1 ≥ y2 are already rejected before this check. A test should check that a 1×N line and a 2×4 box fill exactly their pixels and leave their neighbours alone.